The shared korJSON test helpers (ScratchDir, WriteBytes, ReadBytes, Bytes, Raised, Node, Container, Write, ParseText) currently sit under the name `kjtest`, and every test file spells that name. The helpers are to be reached as `vlotest` instead, so anyone writing or reading tests uses that one name. All test files, including the encoding tests that parse byte-order-marked and unmarked files, need to use the new name. No test should behave differently afterwards. The whole suite must still build and pass with nothing left that refers to the old name.

The encoding test file reaches its helpers in two ways. It imports `Raised` with a using-declaration at the top. Everything else it names in full where it is used: `kjtest::ScratchDir` for the temporary folder in `ParseBytes` and in the missing-file and folder tests, `kjtest::WriteBytes` to put the raw bytes on disk, and `kjtest::Bytes` to build the byte-order marks and odd code units. Those units include the lone surrogates, the UTF-32 value past the Unicode range, and the almost-marks like `0, 0, 0xFE, 0x41`. The helpers themselves come from `korjson/korjson_test_util.h`, which probably declares the namespace.

The need is simple. The helpers should answer to `vlotest`, and every reference to `kjtest` has to follow. The compiler will reject any place I miss, so nothing can silently keep using the old name. The real risk is in the other direction: I could overlook a spelling that happens to still compile. I could also end up with two names if I leave something behind for compatibility.

The header suggests a cheaper option: keep `kjtest` and add a namespace alias `vlotest` next to it, or the reverse, and touch only the header. I prefer a full rename in every file. An alias leaves two spellings for the same helpers. New tests would then mix them, and the point of settling on one name would be lost. Because the rename is mechanical and confined to test code, doing it everywhere now costs little. It also leaves a tree where a search for `kjtest` finds nothing.

In this file the rename reaches the using-declaration for `Raised` and each qualified call. That includes calls inside brace-initialised table rows, such as the UTF-32 LE and BE mark cases, and calls that span two lines in the surrogate test, like the `beyond` string. Only the qualifier changes. The byte values, the expected messages such as "range_error: wstring_convert::to_bytes", and the encoding labels stay as they are. The `korJSON` namespace and `using namespace korJSON;` stay too, and so do the gtest capture helpers. The rename only concerns the test utility namespace, not the library.

The other test files need the same treatment, and some uses sit in less obvious places. The BSON test imports `Bytes` and `Raised`. The writer test imports `Container`, `Node`, `Raised` and `Write`, and takes `const kjtest::ScratchDir&` as a parameter type in `TempFileLeft`. The replace test does the same in `AsOrdinaryUser`, and calls `kjtest::ReadBytes` and `kjtest::WriteBytes` inside lambdas that run in a forked child. Yet another test file imports `Container`, `Node` and `Raised`. The header that defines the helpers must open `namespace vlotest` too. I still need to check whether anything else, such as comments or other tools, mentions `kjtest`.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. It must compile against the renamed header, and every encoding, BSON, writer and replace test must pass as it did before. The printed output, the raised messages and the leftover-file checks should come out exactly the same. After that, a project-wide search for `kjtest` should come back empty.